The sound-file loader treats damaged or hostile files poorly. A WAV or AIFF file that was cut short, such as a partial download or a recorder that stopped early, is refused as unreadable instead of giving the audio it holds. A compressed file whose header overstates its length gets all the claimed memory up front, and it comes back padded with silence that was never in the file. Huge finite sample values pass straight through. A stop request cannot interrupt a decoder inside one long read. Cut files should load what they hold, and no file should cost much memory, time or loudness.

Today `decodeSoundFile` opens a reader on a plain `juce::FileInputStream`. For WAV and AIFF it first runs `chunkSizesFitFile`, which refuses metadata chunks larger than the file and AIFF marker or comment counts that cannot fit their chunk. `plausibleFrames` then rejects an uncompressed file outright if `lengthInSamples` exceeds `fileBytes / bytesPerFrame`. That is why a cut recording fails completely when most of its audio is present. For compressed formats it only checks the claim against `maxCompressedFramesPerByte` and the `maxSoundSeconds` cap, then allocates the whole claim in one `setSize`. Afterwards `silenceNonFinite` zeroes NaN and infinity and touches nothing else.

For uncompressed files, I want the claim clamped to what the file holds rather than refused. That needs the offset where the audio starts, so the chunk walk has to report a layout (acceptable or not, plus the audio start) instead of a bool. It moves into its own unit so it can also cover RF64's ds64 sizes, the container's stated end, label lists whose tiny `labl`/`note`/`ltxt` sizes would make JUCE reread the file once per label, and shallow XML. Frames held is then file size minus the audio start, which is floored at zero because the start may be -1, divided by bytes per frame. I also reject frames wider than the roughly 5760-byte conversion buffer JUCE's WAV and AIFF readers use, since a larger frame probably never advances their read loop.

Compressed headers cannot be trusted the same way. JUCE's compressed readers fill any shortfall with silence once they hit the end of the file. So I wrap the file in a stream that notes reads past the end. It also returns nothing once the loader is asked to stop, which ends a length scan or frame search inside a single `read` call. `createReaderFor` may probe the end while opening, so I clear that flag right after the reader is made. During decoding, if a whole piece comes back silent, the stream has gone past the end, and more frames are still claimed, I treat that silence as made up. I cut back to the last non-silent frame, looking back no more than one piece.

Memory for compressed files starts at the larger of one piece and 16 frames per byte of file, capped at the claim. It doubles as decoding proceeds, and a failed allocation becomes the unreadable error. After the loop the buffer shrinks to what was decoded. The minimum-frames check is repeated after the loop, because trimming can leave too little. A shared `fail` lambda clears the audio and sets the error so no half-filled buffer escapes. `isUncompressed` goes away because the opened reader already carries that fact.

Sample bounding now runs per piece and clamps finite values to ±16 (+24 dBFS) as well as zeroing non-finite ones. Applying it per piece also means the silence check sees cleaned data. Edge cases to watch: a file that is genuinely silent at its end must not be trimmed unless the stream really went past the end. Trimming only inspects channels 0 and 1, so it relies on the buffer always having two. A mono file's copy into channel 1 must use the final frame count.

Tests should pin down several behaviours. A truncated WAV and AIFF load exactly the frames present. An oversize frame is rejected. A label list with undersized entries and an AIFF with an inflated marker count are refused. Float files with huge or NaN samples come back clamped or zeroed. A compressed file with an inflated length returns without trailing invented silence. Setting the thread's exit flag mid-decode fails promptly.